The userdata element loops stop at AVX2, so processors with AVX-512 leave throughput unused for the members and types where wider loops would help. The goal is to use AVX-512 loops when they are built and the processor supports them. Any member without such a loop should keep running its AVX2 loop. Results must stay identical to the baseline, including when the destination overlaps an operand. Tests and benchmarks must also be able to force each level and find out which levels this machine can actually run, so that every level gets checked against the scalar reference.

Today `pick_level` returns 1 when AVX2 is present and 0 otherwise, and `run_span` sends work to `k_avx2::run_span` only when `kernel_level == 1`. `ud_force_kernel_level` returns nothing and stores whatever level it is given, or `pick_level()` for a negative one. A test can ask for a level the CPU lacks, and it has no way to learn that the request did not take effect. I want a third level, 2, chosen by `pick_level` when `ud512_supported()` says yes. For that check to matter, the AVX2 guard must become `>= 1`. Then a member that has no AVX-512 loop, where `ud512_has<M, T>` is false, still gets AVX2 at level 2 instead of falling through to the baseline.

Aliasing is the subtle part. The AVX-512 loops read whole vectors before storing any result from them. If the destination partly overlaps an operand, that ordering gives different answers than the element-by-element baseline. The existing tests already make the destination a shifted window of b, so this case is real. I will add `vector_safe`: each operand must either be exactly the destination or be disjoint from it over `n * sizeof(T)` bytes, and b only counts for `UD_ARRAY_ARRAY`. When that check fails, the call drops to the AVX2 path rather than refusing. I assume the AVX2 loops already handle overlap correctly, and that still needs a look. The `ud512_span` dispatch sits behind `FW_UD_AVX512` and `if constexpr`, so builds without it stay unchanged.

`ud_force_kernel_level` will clamp to `pick_level()`: a negative level, or one above what the CPU supports, gives the top level. It will also return the level now in use, so tests can list the levels that actually run and restore the automatic choice when they finish. The header comment and signature change to match. The randomised test should run every supported level against the scalar reference, covering the in-place and shifted-alias destinations, so that the overlap fallback is exercised at level 2.